When a listening socket cannot be created, the "cannot listen on" error can report the wrong reason, and a failure to set the address-reuse option is silently ignored. Every step of setting up the listener should be checked, and the error should name the step's real cause.

Right now listen_on calls ::socket, then calls ::setsockopt with SO_REUSEADDR unconditionally, and only afterwards checks fd < 0 alongside bind and listen. If socket fails, setsockopt runs on a negative descriptor. That call probably fails too and overwrites errno, so std::strerror(errno) in the fail message likely describes the setsockopt error instead of the reason socket failed. Separately, the return value of setsockopt is discarded, so the listener can go ahead without the reuse option.

The cleanest fix is to put setsockopt into the existing short-circuit chain, after fd < 0 and before bind and listen. Each step then runs only if the previous one succeeded, and errno belongs to whichever step failed first. I considered adding a separate check just for setsockopt, but the existing chain already has this shape, and one fail path keeps the message uniform. A test could check that a bind conflict still yields "cannot listen on" with the bind error. Forcing socket itself to fail is harder to arrange.